The operation log's file handling is hard to trust when it changes. Its state is loose globals, and a comment is the only thing saying they must be touched under one lock, so nothing catches a missed lock. It also keeps its own copies of logic other log modules share: opening a regular file without following links, and printing a short message to stdout. The wanted outcome is lock rules the compiler checks, shared helpers in place of the copies, and no change in what gets written, where it goes, or when the files switch.

Today the module keeps a raw pthread mutex named `lock` and four globals: the two paths, the current-file pointer and the remembered memory size. Only a comment says they are protected. `start_locked`, `ss_fp_op_log_get_file` and `ss_fp_op_log_reset_file` rely on being called with the lock held, and only their comments say so. It also has its own `open_log`, which opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and rejects anything that is not a regular file. It prints "open file fail" by locking stdout, writing and flushing by hand. The debug log module has the same kind of private open routine, so the copies are starting to spread.

I want to gather the four globals into one `LogFiles` value, `g_files`, marked `GUARDED_BY` the project's `Mutex`. The functions that need the lock will say `REQUIRES` instead of a comment, and a missed lock then shows up at build time. Renaming the lock alone would still leave it to comments. Wrapping each global in accessors would hide the fact that choosing a file, switching and writing one line must happen under one hold of the lock. The `extern "C"` init becomes a one-line call to a small `start()` that takes the lock and runs `start_locked`, matching how the debug log now exposes its own `start()`.

For opening I plan to call the shared `open_regular_nofollow` and keep `open_log` as a thin wrapper, so the truncate and append call sites stay as they are. I still need to check that the shared helper keeps the non-blocking open, which makes a planted FIFO fail at once. It must also keep the close-on-exec flag and the fstat regular-file check. Without those, a writer could hang while holding the mutex. The stdout message goes through `say`. I should check that it still writes the text unchanged and flushes.

The name cut moves. `process_name` currently truncates in place once the name is longer than `kMaxName`. Instead I format both paths with a `%.*s` precision of `kMaxName`, which gives the same bytes for any name. Because the precision must be an `int`, `kMaxName` becomes an `int`; the static_assert that it is at least 15 still holds. The null check on the path in the reset routine can go, because it is only ever called with the just-switched current pointer, which is `first` or `second`. I rename it `empty_file`, since it touches no shared state itself. The `extern "C"` wrapper for the zero test currently does the null and length check and then calls an inner routine. I want the check inside `is_all_zero` itself, keeping the same error report under the "ss_fp_is_array_equal_zero" name, so any internal caller gets it too.

Behaviour to keep: the size limit rule, the default memory value when the system cannot tell, the headers written at start-up and after a switch, and a start-up retried on the next line after a failure. All of this logic moves over unchanged. The record writers call `append_line`, which keeps its signature, so they are unaffected apart from their own cleanup.

A test should run several threads appending lines at once. It should check that no line is interleaved and that exactly one switch happens once the current file passes the limit. A very long process name should still give two distinct, uncut paths. A FIFO placed at the log path should make the write fail quickly. The zero test should return false for a null pointer or a length of zero, with the report.